Hex text is parsed in several places, and each has its own copy of the digit logic. The register window, the S19 loader and the listing view each keep one, and the digit helper lives in the CPU state header. These copies can drift apart. All of them should share one common parser that accepts the same input and rejects the same input, so that behaviour stays consistent everywhere.

The register window file keeps a private ParseHex template with two limits. It rejects text longer than 8 characters, and it rejects any character for which HexDigitValue gives a negative value. Empty text parses to 0. That template serves both the QStringView and the std::string_view overloads of HexToInt. HexDigitValue itself sits in the CPU header, and the loader and the listing code call it directly. I want one home for this logic in a common number-text header. The register window then keeps only a thin QStringView adapter. The adapter views the UTF-16 units as a std::u16string_view and hands them to the common HexToInt. I drop the std::string_view overload here, along with HexErrorText from the register header. Their callers still need a check, because they must now resolve to the common versions.

A test should pin down the contract as it stands now. Both cases of hex digits are accepted. Empty text gives 0. Nine characters give nothing, and so does any non-hex character. Eight F digits give 0xFFFFFFFF with no overflow. The same results should hold for Qt strings and for narrow strings. The common header probably has to provide a u16string_view overload, or a template, for the adapter to call.